When the startup window appears, it sometimes shows up blank or half-drawn. This happens because the window manager has not yet mapped it when it gets painted, and nothing redraws it during the pause that follows. It also shows up as an entry on the task list. It should be fully drawn every time it starts, and it should stay off the task list.

Right now ShowStartupWindow moves Form2, then calls show, raise and activateWindow, and paints straight away with PaintNow. After that the start step pauses without running an event loop, so whatever is on screen at that moment stays there. If the window manager maps the window late, the paint goes nowhere and the user sees an empty frame. Adding a repaint later would not help, because no events are handled during the pause. So I want to block briefly until the window is actually exposed, and paint only after that. The wait needs a bound so a slow or missing window manager cannot hang startup. I'm picking one second for that bound.

I'll put both the exposure wait and the task-list hint in platform::WindowSystem, next to the other platform helpers. The task-list hint has to be set before show, so the window manager sees it when it maps the window. The existing test passes on one lucky start, so it should run several starts in a row and check the on-screen pixels each time. A separate test should read the window's _NET_WM_STATE through xprop and confirm it keeps the window off the task list.